The tile handlers (add, edit form, update, move, delete) all repeat the same block. They load the board, answer 500 "interner Fehler" if loading fails, and do the same after a failed save. The copies have already drifted: only adding a tile writes a log line when something goes wrong. Any change to how a load or save failure is reported has to be made five times, and a missed copy goes unnoticed. I want the failure handling written once and shared, with each endpoint answering exactly as it does today, logging included.

Every tile endpoint calls BoardLaden(benutzer), checks the result, and on failure calls textFehler(res, 500, "interner Fehler") and returns. The local speichern helper clears istNull and returns the BoardSpeichern result. Each caller then tests that result and writes the same 500 itself. KachelHinzu is the only endpoint that also calls logZeile with "board laden (…): " or "board speichern (…): " followed by the error's meldung. KachelForm, KachelUpdate, KachelMove and KachelLoeschen do not log. Keeping five copies of this in step is what I want to stop.

I'll pull the load path into a helper, laden, and have it return std::optional<Board>. On success it moves the board out of the expected-like result. On failure it writes the 500 and returns std::nullopt. That keeps the call sites close to what they are now: "auto board = laden(...); if (!board) return;". The board->kacheln and *board accesses stay valid because optional has the same pointer-like access. speichern becomes a bool function that also takes the Response. It writes the 500 itself on failure, so each caller shrinks to one line.

I could also make every endpoint log, which would be simpler and arguably better. But the task is to consolidate without changing behaviour, and I'm not sure the missing log lines elsewhere are an oversight. So the helpers take a loggen flag. KachelHinzu passes true and the others pass false. The log text stays word for word. A separate question is whether to make the helpers return the expected-like type and leave the response to the caller. That would keep the duplication I'm trying to remove, so they write the response themselves.

Edge cases: the order of effects must not change. Writing the 500 happens before the return, and the caller returns right after without calling renderGrid, so there is still never a second body written after the error. speichern must still set istNull = false before saving, so a board imported as null becomes a list again on any change. In KachelMove and KachelLoeschen the save is still inside the range check, so an out-of-range index never touches the database. In KachelForm no save happens at all, only laden. The move out of the loaded result into the optional is fine because the result isn't used again. I need to add #include <optional>.

The helpers sit in the anonymous namespace next to imBereich, so nothing outside this file changes. Probably the other callers of BoardLaden or BoardSpeichern elsewhere in the project could use the same pattern, but that can wait.

Tests should pin the observable behaviour per endpoint. With a store that fails on load, each of the five handlers answers 500 with "interner Fehler" and no grid. With a store that fails on save, add, update, move (valid pair) and delete (valid index) answer the same way. Only add produces the "board speichern (user): …" and "board laden (user): …" log lines, and the others log nothing. On the success path the stored board has istNull false after a change, and out-of-range moves and deletes render the grid without saving.